The grid controller and its Qt view, model and delegate files don't follow the project's usual formatting. Some statements run past the line length the rest of the code keeps to. Switch cases put their body on the label line. Short functions are squeezed onto one line. Access specifiers sit flush left, and closing namespace comments use two spaces. This makes the files harder to read and produces noisy reformatting in later edits. I want these files brought in line with the house style, with no change at all in how the grid behaves.

Each file I'm touching uses a denser layout than the project's formatter expects. Examples in GridController:
- `setFixedCount` and `move` are one-line functions.
- In `moveTo`, the `switch` over `GridMove` has cases like `GridMove::Left` with the call and the `break` on the label line.
- The `rowsFrom` and `columnsFrom` lambdas each pack a for loop and its `push_back` onto one long line.
- The boolean expressions in `isEditable` and in `cellData`'s `request.current` run well past the width the rest of the code uses.

The same patterns show up in `arrowMove` and the constructor `connect` calls in the grid control, in `toQt`, `toColour`, `rowCount` and `data` in the item model, and in the access specifiers and trailing comments of the controller header.

There is no functional defect here. The need is consistency. With the files out of step, anyone who runs the formatter over an unrelated edit gets a wall of whitespace churn mixed into real changes. That makes review harder. So I'll reformat to the house style in one pass, separate from any logic change.

I'll let the project's formatter settings drive this rather than hand-editing. The layout I'm aiming for is what the rest of the tree already shows:
- Case bodies go on their own lines, with `break` or `return` on its own line after.
- One-line function bodies get expanded.
- Long conditions wrap after `&&` and align the continuation with the expression start.
- Long argument lists wrap and align under the first argument.
- `public:` and `private:` are indented by two spaces.
- The closing `// namespace` comment takes a single space.
- Trailing comments in `GridOptions` are realigned to one space past the longest member.

I'll only wrap lines that exceed the limit. Lines that already fit stay as they are, such as the `setListener` lambda in the constructor and the `GridItemDelegate` constructor.

The edge cases are about not changing meaning. Rewrapping conditions must keep operator precedence exactly as written. In `isEditable`, the chain of `&&` terms wraps only between terms. In `request.current`, the parenthesised `options_.rowSelect || cell.column == current_.column` stays a single group. Splitting a one-line for loop onto two lines without braces is still a single-statement body, so each lambda pushes the same cells as before. The `GridMove::PageUp` case already has a braced block and keeps it. The `Home`/`End` branches keep their existing `if`/`else` shape. No case label gains or loses a fallthrough, because every `break` stays in place. The fallthrough from `Qt::DisplayRole` to `Qt::EditRole` in the model's `data` remains deliberate and unchanged.

I'll reformat the controller's source and header, the grid control, and the item model/delegate together, so the grid code lands consistent in one step. The delegate's `eventFilter` and the control's `editorKey` switches need the same treatment for their key cases. I still need to check whether other files in the tree share these patterns and fall within the scope of this cleanup, or are already formatted.

For testing, there is nothing new to pin down behaviourally. The point is that existing grid tests pass untouched. Those are the tests for cursor movement across fixed and read-only columns, page movement, reading-order `Next`/`Previous`, editability and current-cell highlighting. A useful guard is to rerun the formatter over these files and confirm it makes no further changes, so the style doesn't drift back.